The engine test fixture lives under the engine tests, but other suites, such as the hardening tests, now depend on it too. Move it into the shared test support area and namespace. Replace the bare snap status numbers (1, 5, 12, 13, 14, 24, and -1 for "unchanged") with named statuses, so the tests say what state they expect and stay readable.

Today the hardening header includes the fixture from the engine test directory and names its types through the enginetest namespace: the EntryPoint in OpTraits and the EngineFixture parameter of stageFor. Once the fixture moves into tests/support under the testsupport namespace, this header has to follow. The tests that use it also need new using-declarations and the renamed device constants, such as kUnc and kInfo1. The fixture's statuses() will return a Statuses collection of QZSO::SnapStatus instead of a vector of int. Callers that compare against literal numbers then switch to SNAP_STATUS_* names: prepared, snapped, mapped, not mapped, unmapped, externally deleted.

The OpTraits fields successStatus and presetStatus keep using -1 to mean "the device keeps the status it had before the call". That meaning currently lives only in the field comments. I'll give it a named constant in the header, kStatusUnchanged, so the rows and successStatusAfter can refer to it by name. The type stays int, because -1 is not a real SnapStatus. The traits table and successStatusAfter still need a check that they compare against the constant and not against -1. Tests should still confirm that is-mapped reports not mapped on every device except the native one, and that every non-is-mapped operation ends with successStatusAfter of the status the device had before.